A batch run that writes a project file with `--project` does not keep the report settings the run was given, such as `--concrete`, `--psic`, `--gamma` and `--project-name`. When the project is opened in the window, its report and list exports use a new project's defaults. The results tables on disk, however, were checked at the run's values, so the two disagree.

The project should carry the run's report settings. This must hold whether the schedule is read as it is calculated or read whole. A run that names no settings should keep the settings a new project has.

Both batch paths build the project without touching its report settings. In `runStreamed` the head `Project` gets only the last typed row as its `inputScreen` and the run's `closingTime` before the piece writer takes it. In `runSchedule` the project comes from `projectOf(book)` and then gets the last typed row. In neither path is `report` assigned, so the saved project always holds a default `ReportSettings`, while the results tables use `options.reportSettings`. That mismatch is the bug.

The fix is to set `report` from `options.reportSettings` in both places, next to where `inputScreen` is set, and to extend the comments to say why. I could push this into `projectOf(book)` so the whole-read path gets it for free. However, the book probably does not hold the report settings, and the streamed path does not go through `projectOf` at all. Assigning the field explicitly in both paths keeps them visibly parallel, which matters because the two must produce the same bytes.

For the no-settings case I rely on `options.reportSettings` being a default-constructed `ReportSettings` when no flag is given. Then the project equals what a new project has. The test should confirm this rather than assume it: with no flags the report should compare equal to `ReportSettings{}`, and the results table's ψc cell should read `,0.7,`. With the flags it should read `,0.75,`. That ties the saved settings to the values the tables were actually checked at, not just to whatever the parser produced.

In the test, I run a small schedule twice per case. It has one good row and one row whose `frk` is `abc`, so the run exits with code 1, leaving one entry and an `inputScreen.frk` of `abc`. One run is streamed. The other sets `SAXOLITH_BATCH_READ_WHOLE=1`. For each run I read the project back with `readProject` and check the project name, concrete grade, ψc and γ one by one, so a failure names the field. I then also check the whole `ReportSettings` for equality, which catches any field I did not list. That needs an `operator==` on `ReportSettings`, which I still need to confirm exists. The `SCOPED_TRACE` and the file name in each message show which case and which path failed.

The streamed and whole projects should also be byte-identical apart from the run's time, so a setting written in one path but not the other shows up. The long-schedule test already strips that time with a local lambda: it finds the `closingTime` value and removes every occurrence, since each entry and the book's time line carry it. I hoist that lambda into a free function, `withoutRunTimes`, near `writeBytes`, and use it from both tests. Copying it would leave two versions to drift apart. The old call site then switches to the new name and otherwise stays the same.

One edge case in the helper is unchanged: an empty time would loop forever, and the `!time.empty()` guard already prevents that. Nothing else in the file needs to change.